When a settings or MIDI-table file turns out to be damaged, we keep a copy of it before writing a good version. Today that copy misbehaves in two ways. First, if writing the good file fails, for example because the file is read-only, every retry makes the copy again, even though the bytes have not changed. Second, if an earlier copy is read-only or held by another program, the copy fails, and the damaged file is then never rewritten. The copy is kept only so nothing is lost. It should be made once, and it should never stop the real file from being written.

Right now keepDamagedCopy resolves links to the real file and loads its bytes. It then calls writeBytes to a single place, damagedCopyOf(file), which writes a temporary file and renames it over any earlier copy. It never looks at what that place already holds. The write that follows is retried on a timer while it keeps failing, and each attempt copies again, so the copy is rewritten every retry interval with identical bytes. And when that one name cannot be replaced, because it is read-only or another program holds it, the function returns false. Judging from the tests I want, a failed copy probably stops the file from being written at all. So a copy that exists only as a safety net ends up blocking the real save.

My fix is to make the copy idempotent and give it somewhere else to go. I'll add a small holdsBytes helper. It checks that the file exists, that its size matches the bytes, and only then loads and compares the contents, so a size mismatch costs no read. keepDamagedCopy then walks the names in order: the first copy, then "<copy>-2", "<copy>-3", and so on, until it reaches the first name that does not exist. If any existing copy already holds exactly these bytes, it returns true and writes nothing. That is what stops the retry from copying again.

If no existing copy matches, it tries writing at names 1 through the first missing one, in order. The first write that succeeds wins. An earlier copy with different bytes is still replaced if it can be, which keeps the current behaviour for the common case. A copy that can't be replaced is skipped, and the damaged file goes to the next name. I also considered always writing a fresh numbered name, but that would pile up files on every damage event. Stopping at the first replaceable name keeps the set small. The loop ends because the last name tried does not exist, so a write there can only fail for reasons that have nothing to do with an earlier copy. Only then does the function return false.

There are edge cases. A read-only copy whose bytes happen to match still counts as done, which is fine. The scan compares bytes at every existing name before it writes anything. So if "-2" already holds these bytes from an earlier run, nothing is written, even if the first copy has since become replaceable. The link resolution stays the same, so we still copy the bytes of the real target.

The test should run through both the settings file and the MIDI table. The table's handler only writes when something changes, so I have to bind a controller there. With the target made read-only, loading should create the copy holding the damaged text. Running pending work for one retry interval should leave the file not rewritten, and koFileIdentity of the copy should be unchanged, which shows it was not copied again. Once the file is writable again, the retry should rewrite it from the salvaged attributes while the copy stays the same.

For the second half of the test, I damage the file again and place a read-only copy holding "an earlier copy". Loading must rewrite the file, leave that earlier copy untouched, and put the damaged text in ".damaged-2".